The platform interface is one wide class, and much of it is split by address family. There are separate calls to open a UDP socket, set the multicast TTL or hop count, pick the multicast interface, join a group and enable arrival data for IPv4 and for IPv6. There are also three join calls with different argument shapes, and two ways to read local time. The core must branch on family everywhere, and fakes must stub every variant. I want one call per operation that takes the family from the address or as an argument. I also want the clock, stop-request, host-network and multicast groups to be reachable as smaller interfaces, so code can depend on only what it uses.

Today the Windows backend overrides one large Platform. The family split is in the method names: openUdpSocket and openUdpSocket6, setMulticastTtl and setMulticastHops, setMulticastInterface and setMulticastInterface6, enableArrivals and enableArrivals6. Joins come in three forms. joinGroup takes a MulticastMembership. joinGroup6 takes a group, an interface index and an optional source pointer. joinGroupOn takes a GroupJoin whose group and source are bare IPv4 words. The clock has both getLocalTime and readClock, and the comment on cachedSecond_ still speaks of getLocalTime. Every caller has to know which family it holds and pick the matching method, and the fake mirrors all of it.

I will collapse them by family. openUdpSocket, setHopLimit, setMulticastInterface and enableArrivals each take a std::uint16_t family. joinGroup takes a single GroupJoin whose group and source become SocketAddress values. A source whose family is 0 means any source. interfaceAddress stays an IPv4 word and only means something for IPv4, where Windows joins by the adapter's address. getLocalTime goes away, since readClock already gives local time. Inside the backend, joinGroup6 and joinGroupOn stay as private helpers that joinGroup dispatches to. The existing socket code for each family is probably reused rather than rewritten.

The second half is grouping. The methods fall into four sets: multicast options, stop requests, the host's network, and the clock. I will declare each set as its own small interface in the platform header, next to the existing TrafficControl and QualityOfService, and have Platform hand them out through accessors. I could follow the trafficControl pattern, where each set is a separate member object. Here I don't, because these sets share state with the backend: sockets, the WSARecvMsg pointer found by enableArrivals, the stop flag and the cached local second. So WindowsPlatform inherits from Platform and the four interfaces, and each accessor returns *this. The header comment will say that a backend may implement the sets itself. The POSIX backend and the fake get the same shape.

Edge cases need care in the dispatch. An IPv6 group goes to the IPv6 join by index. An IPv4 group with interfaceIndex 0 and no source should behave like the old plain join, letting the system pick the interface. An IPv4 group with an interface or a source goes the interface-choice route. setMulticastInterface has to ignore the address argument for IPv6 and use the index. enableArrivals must still record the WSARecvMsg pointer for either family, so fetchRecvMsg and the receive path keep working. Its comment changes to name only enableArrivals.

Beyond this header, the change also touches the Windows implementation files, which must match the new signatures. That includes the joins in interface_choice.cc. The POSIX backend and every caller in the core also change, and any caller that built a MulticastMembership or passed raw IPv4 group words needs a look. Nothing should call getLocalTime after this, which is worth a search.

For tests, the fake keeps its old call names by mapping on family: openUdpSocket6 versus openUdpSocket, setMulticastHops versus setMulticastTtl, and joinGroup6, joinGroup or joinGroupOn. Existing call-log expectations should therefore hold unchanged. A test should pin the join mapping for all three cases. It should also confirm that a source of family 0 counts as any source, and that the four accessors reach the same object whose calls are logged.